The value-ordering logic used by the data set is private to its source file: NULL-first comparison, numeric-aware ordering, case-insensitive text, and multi-column row sorting. Other code that needs to sort or compare values the same way cannot reuse it. Make it shared so every place orders values consistently.

Today the data set's source file keeps `isNumeric`, `isIntegral`, `compareValues` and `textEquals` in an anonymous namespace. `compareValues` puts NULL first, compares integers as `qint64` and other numerics as double, and compares strings case-insensitively. It orders datetimes directly and falls back to `QVariant::compare`, then to case-insensitive string comparison. The header stores `sortFields_` as a vector of column/descending pairs. A private `sortView` sorts `view_` by a key extracted once per row and keeps read order among equal keys. Nothing outside that file can reach any of this.

I am moving all of it into a separate valueorder header. The header supplies `isNumericType`, `compareValues`, a `SortColumns` type for the column/descending list, and a free `sortRows(view_, sortFields_)`. The data set includes that header, drops `sortView`, and calls `sortRows` unconditionally from `rebuildView`, so `sortRows` must return at once when given no columns. `sameValue` switches to `isNumericType`. Tests should pin down NULL-first ordering, mixed int and double comparison, case-insensitive text, descending columns, and that rows with equal keys keep their read order.